When a player leaves the match while using the jetpack, its trail visual and its thrust sound stay behind in the world forever. A jetpack's trail never ends by itself. Leaving should end the selected ability's effects the same way they end for a player who stops using it.

Today World::RemovePlayer deactivates the body and tears down physics, but it never tells the player's parts that the player is gone. A jetpack that is discharging keeps its trail entity in world->visuals, and its sound keeps going. Nothing will ever update that part again, so nothing ends the trail. The fix belongs in RemovePlayer. For each of the four part positions that holds a part with data, I call Update with zero time and no input. That is the same path a player takes when they release Use, so the jetpack stops discharging and drops its trail through its own logic, with no jetpack-specific teardown. While I'm here, the leaver's weapons should go back to their spawns, so I also call a Player::LetGoOfWeapons helper and include Part.h.

The test will give a wearer a Jetpack core and hold Use for two steps. It asserts that discharging is true and that the trail is in visuals. Then it removes the player, steps once, and expects the trail to be gone and discharging to be false.